The benchmarks that run the ztnid program as a separate process (the CSV-to-CSV copy with and without a mapped column) report only wall time. On a busy machine that number swings with whatever else is running, so runs are hard to compare and real regressions are hard to tell from noise. I want these benchmarks to also report a throughput in rows per second of processor time used by the ztnid process itself. That figure is far less disturbed by load and sits alongside the existing wall-time numbers.

Today RunZtnid forks, executes ztnid with its output going to the null device, and waits with waitpid. It returns only the exit status. RunProgram calls it once per benchmark iteration and records items processed as iterations times ROWS. So the only time measurement is Google Benchmark's wall clock around the whole fork, exec and wait. That clock includes scheduling delays and contention from other processes, which is why the figures move on a loaded machine.

The child's own CPU usage is available for free at the moment it is reaped. I switch waitpid to wait4 with a struct rusage and add user and system time, seconds and microseconds, into a running total. I pass that total back through a new double* cpu parameter, so RunZtnid still returns the status and callers keep their shape. The other option is getrusage(RUSAGE_CHILDREN) before and after the loop. That would also count any other children the benchmark process reaps, and it needs a subtraction. wait4 ties the time to exactly this pid. I count system time as well as user time because ztnid's file I/O and process startup are part of what the benchmark measures.

In RunProgram I keep a local total starting at zero across iterations. After the loop I set a counter rows_per_cpu_s to iterations × ROWS divided by that total. It is guarded by cpu > 0, so a run that skips with an error on the first iteration, or where a fork fails, does not divide by zero. If the loop breaks early, iterations() and the accumulated time may not match exactly, but the error marks that run anyway. If the child dies by a signal, RunZtnid still returns -1, as before.

The header comment should mention the new counter and why it exists. I also need to include sys/resource.h for wait4 and rusage. To check the change, I run BM_ZtnidCsvToCsv and BM_ZtnidCsvCopy and confirm that the counter appears and is positive. Under artificial load it should stay roughly steady while items per second drops.